The fuzz check on reading the programmer's replies proves a built frame decodes back to its payload, but never asks whether a reader can tell a frame is still incomplete. A truncated frame must be treated as ongoing until its CR, and a whole frame as ended. Without that, a short read could be taken for a finished reply.

Today CheckRoundTrip builds a frame from fuzz-chosen payload, decodes it, and checks the data, the BCC, and whether the frame ended with ETB or ETX. Nothing checks the question a serial reader has to answer before decoding, which is whether it has the whole frame yet. I want the fuzzer to pin that down through FrameEndRead. The complete frame must report its end as read, and any strict prefix of it must not.

To choose the prefix I take the first raw byte modulo frame.size(), using 0 when raw is empty. That keeps the cut inside the frame and deterministic per input, so I don't need a second fuzz stream. Modulo size gives lengths from zero up to one short of the full frame, but no more than 255 because the cut comes from one byte, so the empty read is always covered and the read missing only the CR is covered when the frame is at most 256 bytes. The frame presumably always has at least a CR, so size is nonzero. The header comment also needs a clause for this new property.